When the query pacer finishes, fails or drops a query, the record it hands back carries only the kind, the filter and a flag saying whether the host asked. Callers cannot tell which other askers the answer was for. The trade adapter needs to know whether its own internal asker was among them. That lets it learn orders and positions from the answer for the account's risk rules, and ask again when such a query fails. The ended record should carry the full set of askers so callers can check any one of them.

Today `QueryPacer::Ended` is built in four places: `Complete`, `DropAll` for both the current flight and the waiting queue, and the abandon path in `Run`. Each builds it inline as `Ended{kind, Filter, HasHost(demand)}`. `Demanded` already keeps its `Askers` vector, and `CountLocked` and `HasHost` walk it. The list is simply dropped at the moment the record is made, so a caller holding an `Ended` can only see the `Host` bit. The adapter's risk learning needs to ask "was I one of the askers?" from `DeliverList`, `FailQuery` and `OnPacerFailure`.

I'll copy the askers vector into `Ended` and give it an `Asked(Asker)` member that does the same `std::find` that `HasHost` does. I keep the `Host` bool because callers already branch on `ended.Host`. It is still worked out by `HasHost`, so it can't drift from the list. I could have added one more bool per special asker, but that would grow the struct for every new internal asker. A vector plus a lookup is general and cheap at this size. To stop the four construction sites from drifting apart, I'll route them all through one static helper, `EndedOf(kind, demand)`. The copy happens while the lock is still held, before `Run` unlocks, so the record is a stable snapshot.

Edge cases: a waiting demand that `DropAll` drops must carry its askers too, so the adapter can re-ask. A default-built `Ended` has an empty list, and `Asked` returns false for it. A test should check that an `Ended` from completion, from the deadline or throw failure path, and from `DropAll` (current and waiting) each report `Asked` true for every asker merged into that demand and false for others, with `Host` unchanged.